Today the shadowed outlined rectangle is drawn as many flat coloured quads. These are the frame's edge strips and fill, and then four more quads for the shadow band. Every rectangle therefore costs a pile of vertices that are rebuilt on the CPU. The plain outlined rectangle works the same way.

Each frame and its shadow should instead be a single quad. The bevel, the rounded corners and the shadow band should be worked out per pixel. This cuts vertex traffic for a very common UI element and keeps its appearance the same.

At present renderInstance reads the shape with readOutlinedRectangle. It asks outlinedRectangleQuadCount how many frame quads are needed (up to nine) and reserves that many plus shadowBandQuads through addQuads. It then calls writeOutlinedRectangle and, straight after those quads in the same run, writeShadowBand. All of it goes to ColouredTexturedVertex data under "ShadowedOutlinedUI.fx". The geometry carries the mitres, the two border colours and the cut corner pixels.

I want to move that work into the fragment stage of "OutlinedUI.fx". The vertex then carries the rectangle and its colours, and the shader decides edge, mitre, fill or band for each pixel. The shadowed variant becomes the same quad made larger by shadowBandPixels on every side, so it no longer needs a separate effect. Because of this the new helper takes a band width, and the plain outlined asset passes 0.

The plain outlined asset's cached instance data shrinks to four vertices. UIBatchWriter needs a second vertex layout with its own buffer, and runs must split when the layout changes. drawRuns must rebind the declaration and buffer whenever a run switches layout. The upload must also handle either array being empty.

The packed "compressed" variant still goes through readOutlinedRectangle unchanged. Tests should check three things:
- The band quad extends exactly shadowBandPixels on every side.
- Corners given in either order make the same rectangle.
- A batch that mixes text quads with rectangle quads keeps its draw order and splits runs where the layout changes.